The main settings dialog only opens and handles OK and Cancel. Its other controls do nothing yet: airplanes and jokes switches, email, font, picture, and more-options choosers, and the picture preview. For users who enabled jokes, the OK button should sometimes run away from the cursor. Tests need to be able to see the joke's state.

Right now the dialog class keeps only the settings folder. Its Command switch handles the moon switch, and every other id falls through to a default case that does nothing. I want the runaway OK button and the picture area to belong to the dialog as members, not globals, so each dialog instance has its own state. PictureArea is built with IDC_MAIN_PICTURE_AREA in the constructor. Open arms runaway_ on IDC_OK when the user's "Jokes" setting is nonzero and RandomRange(0, 7) returns 1. The picture chooser gets its own private ChoosePicture helper, since it needs buffer and path handling beyond a single call.

One edge case: while a modal chooser or sheet is open, the button must not keep moving. So each chooser case calls runaway_.Pause() first. Tests should check that through the read-only Runaway() accessor. The fake controls gain a whileChoosing hook, so a test can inspect the paused state while the chooser is up.